Drawing a free quadrilateral today means two separate triangle draws, and each one redoes the whole frame and triangle preparation. The quad path should do that shared preparation once and still produce pixel-identical output to drawing the two triangles one after the other.

Today FillMemImgQuad builds four TriangleVertex corners and calls FillMemImgTriangle twice, on v and on v + 1, so the second triangle shares the diagonal from top-right to bottom-left. Each call probably repeats the per-draw preparation: frame checks, draw bounds and job state. Only the source plane and edge walk really differ per triangle. I'll add a DrawTexturedQuad entry in the triangle code, declared in softblit/triangle.h, that prepares the frame and bounds once and then shapes and draws each triangle. Keeping the triangle order and per-triangle rules means shared-edge pixels come out the same as before.

The edge cases are the ones the triangle path already handles. A collinear triangle must draw nothing while its partner still draws, and the source-size limit and empty draw area must return early. A test should compare the quad against the two triangle calls on the same background over random corners. It should cover folded and collinear quads, corners beyond every border, clipping draw areas, both trans values, several blend modes, with and without a blend image, and colour keys.